The tests find the sample course, the source tree, the render-page tool and the sweep known-faults list through preprocessor macros such as PEMRO_RUN_DIR, each pasted into expressions in its own way. These paths should come from one shared, typed place that every test reads the same way.

In this file, SamplePages builds the data and gsdata directory names by joining string literals: PEMRO_RUN_DIR "/data". That only compiles while the macro expands to a literal. Other tests use the same macros differently. Some wrap them in fs::path, some in std::string, and one passes PEMRO_RENDER_PAGE through QStringLiteral. So the paths are probably injected per target through compile definitions, with no single declaration that shows what exists. I want a test_paths namespace, probably in a test_paths.h header, holding kRunDir, kSourceDir, kRenderPage and kSweepKnown as C-string constants.

Once the value is a const char* and not a literal, adjacent-literal joining stops working. Here I wrap the value in QString and append "/data" and "/gsdata" at runtime. The .txt filtering, the "gs" prefix stripping and the family values stay the same. QStringLiteral also needs a literal, so the render-page call becomes QString(...). Every user of the old macros has to switch over, including the list arguments that take kRunDir directly. The build must generate or configure the header so the tests can include it. A test should pin down that SamplePages still lists every page in both directories.